In the tree property sheet, a page whose caption is a prefix of other pages' captions (such as "Drukāšana" beside "Drukāšana::Krāsas" and "Drukāšana::Krāsas::Toņi") should be the tree node for that caption path. It should not appear as a separate sibling or duplicate node. This must hold whether the section page is added before or after the pages under it. The print option pages depend on it: selecting a section node has to show that section's own page.

The existing test only shows pages being placed under their captions in a tree. The tree is built by splitting captions on "::". If the sub-pages come first, the builder probably creates a bare intermediate node for "Drukāšana". When the "Drukāšana" page is added later, it may then get a second top-level item instead of taking over that node. If the parent page comes first, its item has to be found again when the children are added. I want one rule for both orders: look up the node for the caption path, create it if missing, and attach the page to it. If a placeholder node already exists when the page arrives, the page takes that node over rather than getting a new one. Then GetPageItem for the page returns that node, and selecting it activates the page.

The test loops over both insertion orders with SCOPED_TRACE. It asserts there is exactly one top-level item and that it is the section page's item. It checks one child per level, each mapping to the colours and shades pages. It then selects the top item and checks that GetActivePage returns the section page. Finally it clicks Cancel so each sheet closes cleanly. The new print option pages and their string ids rely on this nesting, and probably also on pages whose own caption is a section.